When VCF or HapMap files are read in chunks, a data row with fewer or more sample columns than the header should stop the read with an error naming the file, line number, expected and found column counts. Such a row must never turn into silently shifted or padded sample values.

TextGenotypeSource hands out rows through read_next, but once a row is returned the caller cannot tell how many sample fields the line really had. HmpSource may pad a short line, as the new comment notes, and VcfSource fills values from whatever fields the line holds. A chunk reader that selects samples by index therefore has no way to notice a malformed line. I'll store the raw column count from each parse in a line_columns_ member of the base class. I'll expose it through line_columns(), and expose the reader's line_number() so the error message can point at the line. The subclasses set the count: VcfSource uses the number of values it decoded, and HmpSource uses the calls_ size before any padding.

Keeping the check in the caller, not inside read_next, leaves existing callers of the sources as they are. A test should feed a short line and a long line and expect the "expected N sample columns, found M" error with the correct line number. It should also confirm that a well-formed file still reads through.